The CLI can compute and assess a vehicle sheet, but it cannot work backwards. Users want two commands. `solve` should find the value of one sheet field that makes a given figure hit a target. `margins` should show how a figure moves when fields vary within stated tolerances. Both help with design work without trial-and-error reruns.

Today `run` dispatches each parsed `Command` through a switch to a handler such as `runTrace` or `runReport`. Anything the switch does not list falls to `default` and breaks out. So even once options.cpp parses `solve` and `margins` into new `Command` values, nothing would execute them. I'll put both handlers in a new designcommands module rather than growing this file. This file then includes the header and adds two cases. `runSolve` gets the call plus a pair of the existing `writeOut` and `writeErr` sinks. `runMargins` also gets `outputs`, because it probably reports figures that need the loaded output definitions. The usage comment at the top needs the two new synopses.

These commands evaluate the sheet many times. So in `computeVehicle` I'll have `Solve` and `Margins` return early, as `Trace` already does, before a `RunRecord` is built. That avoids allocating a full run for every evaluation. Tests should check three things. Both commands reach their handlers rather than the default path. A `solve` with a bracket (`--low` and `--high`) that contains no root reports an error on stderr. `margins` accepts more than one `--tolerance`.